When a host stops sending a channel for a few blocks and then sends it again, that channel plays stale audio from before it dropped out. The leftovers come from its bypass delay, wow/flutter ring, tape state, oversampling filters and the aligned dry input. A returning channel should start from silence while the channels that kept playing are left untouched, so that no old audio bursts out on reconnection.

Right now processHostBlock works out numChannels as the smaller of the prepared count and what the buffer carries, and it processes only those channels. A channel the host omits is never cleared. Its slice of bypassDelay, its wowLine ring, its TapeChannelDSP, its part of the shared oversampler and its alignedDelay row in LoudnessMatch all stay frozen. When the channel returns, that frozen state plays out. The obvious fix is a full reset of everything, but that would click the channels that never went away. It would also restart the wow generators and the loudness meters. So I need per-channel clearing.

The shared juce::dsp::Oversampling object is the obstacle, because it has no per-channel reset. I'll replace it with one single-channel oversampler per engine channel and take the latency and factor from the first one, since they are all built the same way. WowFlutterLine and LoudnessMatch each get a clearChannel that zeroes only that channel's buffer and lets modulation and meters keep running. I'll record channelsInUse, set it to hostChannels in prepareToPlay, and clear any channel from that count up to the current numChannels. The clear runs before the early return, so a block that carries zero channels still lowers the count. Channels at or above numEngineChannels only have their bypassDelay cleared. processSubBlock also has to drive the per-channel oversamplers. A test should drop channel 1 for a few blocks, feed it silence when it returns, and expect silent output on it, while channel 0 keeps its processing with no discontinuity.